The export dialog reports a finished export by closing with 0, which is too easily confused with a dialog that ended any other way. Callers and tests cannot tell "the user chose to export" apart from a bare or failed close. The export answer should be a distinct value that callers can check for. Separately, a folder given relative to the working folder (such as "./out") should be refused with the same "cannot write the export folder" notice as other unusable folders, before anything is exported. Otherwise the output lands somewhere the user did not mean.

Today every test that ends the export dialog with "Open" expects `ShowModal` to give back 0: the automatic size case, the preset and custom size cases, the hostile name and trimmed GIF case, the digit-only edits, the default folder, the long name that fits, and the picked folder that cannot be written. Zero is the value a modal loop most likely also yields when the window simply goes away. So these checks probably pass even if the export path was never taken. I want the dialog to answer with its own named value, `CVideoPup::kExport`, and the tests should compare against that value rather than a literal.

In this file I add one local alias, `kExported`, bound to `CVideoPup::kExport`. Every former `0u` expectation compares against it. A single constant keeps the meaning visible at each check, and it follows the dialog if the value ever changes. The window-keys tests need the same treatment. Their Space-on-Open check expects the export answer too, and their case table probably lists 0 for the export dialog's Open by Space and Return, so those entries need a look. I will not pick a number here, because only the dialog's header should decide it.

The second need is a relative folder. "./out" depends on the process's working folder, so the user cannot know where it points. I add it to the table of folders that are told before the export. It gets the notice "无法写入导出目录", and the notice should quote the path as typed, L"./out". The existing checks for that table then pin down the rest: the stored name and folder stay "before", and nothing is created on disk. The dialog-side check that rejects relative paths has to exist for this case to pass, and that still needs confirming in `CVideoPup`.

The same test currently clicks "Open", runs `hl::PumpMessages()`, and then clicks "closebtn" only if the paint window still exists. That order is shaky. The notice box is modal and is shown from inside the click, so the answerer runs while we are still nested in "Open". After the pump, whether the window is alive decides whether the test closes it at all. I will have the answerer do what a user does: record the notice, then press the dialog's close button at once. The lambda needs the paint manager, so I keep a `dialog` pointer that is set at the start of the run callback. The answerer captures everything by reference so it sees that pointer. Because the close happens inside the answerer, the pump-and-check step goes away.

One edge case needs care. For the "a long name that fits" row no notice appears, so the answerer never runs and the dialog closes through "Open" itself. That row must still yield `kExported`, with no notices and no folder made by the dialog. For rows that are told, the result comes from the close button, and it must not equal the export answer. This is exactly what the distinct value makes testable.

The tests should pin down three things. Every successful "Open" answers with the dialog's export value. A relative folder is told by name and leaves the stored settings unchanged. A notice followed by a close neither exports nor creates the folder. The helper `Pump` in the keys tests gives way to a shared `DispatchAsTheLoopDoes`, so both files dispatch messages the same way the real loops do.